In a split screen, a caption meant for both players is drawn once, centred on the whole screen, so it lands on the divider or inside one player's half. The view checks accept this and even keep a list of known off-centre shared captions. Each player should instead see its own copy in its own half, and the checks should require that.

Today the owner check handles a polygon that belongs to no player and carries a caption in one way. Unless the caption is listed in `ViewRules::sharedOffCentre`, it requires the polygon's centre to lie within `CENTRE_SLACK` of the screen's middle. That rule is itself the problem. On a top/bottom split, a caption centred on the screen straddles the divider. The captions the data set puts low, such as "ON YOUR MARKS" in event 0 and the match-colour lines in event 5, sit in player 2's half. The list was only a stopgap until each player gets a copy. Widening the slack or growing the exemption list would keep blessing a single shared drawing, so I drop the centring test altogether.

Any caption for both players that reaches that branch is now an owner finding: drawn once, not in each half. Copies drawn per player probably carry their player and go through the existing half check with `EDGE_SLACK`. I still need to confirm the renderer tags them that way. With the test gone, `sharedOffCentre`, its entries in events 0 and 5, `CENTRE_SLACK` and the header text all go. A test should show three things. A shared caption drawn once is flagged. Two copies, one inside each half, pass. A copy that spills past its half's edge is still flagged.